The conversion tests and the code page tests pick the agents' legacy code page by writing straight into the host's global settings struct, so every test that touches text encoding depends on the whole host settings header. The code page should be something the encoding layer owns, which the host sets at start and tests can set and restore. Behaviour must stay as it is: Windows-1252 by default, and a name iconv does not know falls back to Windows-1252.

Right now OpenLegacy reads g_hostSettings.legacyCodePage by reference, so the code page conversions include the host settings header only to find one string. The conversion test fixture LegacyCodePage saves that field in SetUp, sets "WINDOWS-1252", and writes it back in TearDown. ConfiguredLegacyCodePage assigns the field directly, first "WINDOWS-1251" and then "NO-SUCH-CODEPAGE". I am moving the value into the codepage module: a static string that starts as FALLBACK_CODEPAGE, plus a setter and a getter declared in the codepage header. The conversion tests then include that header in place of the settings one. The other option, keeping the global struct and only hiding it behind a helper, would keep the include coupling I want to get rid of. The upgrade and device-list settings are getting their own getters and setters in the same way.

One small trap: the fixture class in this test is itself named LegacyCodePage, so inside it the getter has to be written as ::LegacyCodePage(). Otherwise the name resolves to the class. OpenLegacy should copy the string rather than hold a reference. The value is changed only at host start and by tests, before any conversion runs. The tests still need to show three things: Windows-1251 bytes for "Москва" go to wide text and back without change, an unknown name decodes those bytes as Windows-1252, and TearDown restores the saved value so later tests see the default. The host's start-up code probably still needs updating to call the setter with the configured name.